When the meter is unplugged during a real-time run, Stop becomes greyed out along with Run and the data logger, so the user has no way to end the run until the meter comes back. When it does come back, the graph joins the last sample before the outage straight to the first one after it, which hides that samples were missed.

The wanted behaviour is that a run keeps going without the meter and can still be stopped. A run with a record count still takes its full count. The plotted line shows a break where the samples are missing. If a run is stopped while the meter is away, Run stays unavailable until the meter is back.

Today meterLost disables btnRun, btnStop and btnDataLogger, and the Run1, Stop1 and DataLogger1 actions, all together. The run state itself goes on: samples just stop arriving. But the user cannot end the run, because both Stop controls are off. In AppendRealTimeSample, the next slot is rt.SampleCount while the store has room. The open-ended case scrolls the oldest point out. A fixed run with no room stops itself. Nothing marks the time that passed between the last sample and the first one after the meter returns, so the chart draws one unbroken segment across the outage.

On the UI side, meterLost should keep Stop enabled whenever realTime.Running is true. Run and the data logger should stay off. There is also the reverse case: a run stopped while disconnected. When it ends, the run code emits runEnabled(true). That would turn Run back on with no meter attached. So the runEnabled handler should AND the request with monitor.Connected, and Run comes back once the meter reconnects. Doing the check in that single handler covers every place that signals runEnabled, which is simpler than guarding each one.

For the chart, I want a single break point placed halfway in time between the last sample before the outage and the one after it. Every channel in that point carries kGapValue, and the plot already renders kGapValue as NaN. It should be one break per outage, not one point per missed sample. That way an hour-long unplug does not fill the store with empty points. A record-count run should still collect its full number of real samples, so the break grows the store by one point, within kChartMaxPoints. An open-ended run simply scrolls the break in like any other sample. I'll move the slot logic into a NextRunSlot helper and add a WriteRunBreak helper beside it. Both can then be unit-tested without the window.

A flag on RealTimeState records that a sample was missed. A GapPoints counter lets callers tell breaks from samples, since SampleCount now includes breaks. PrepareRunStore must reset both. AppendRealTimeSample takes the flag with std::exchange. It writes a break only if something already comes before it. If the break can't be written, it stops the run as before.

The tests need to pin down several things. A 6-record run unplugged after three samples ends with 7 points and shows "6" as the data count. Point 3 is kGapValue on every channel, and its time lies strictly between its neighbours, which are at least 8 s apart. Averages leave the break out. The plotted value at the break is NaN. Stop stays enabled during the outage and, after stopping, Run waits for the meter. The unit test checks both open-ended and record-count stores for the break's position and its effect on the slots. The soak test must now count outages as breaks and compare that count with GapPoints.